This benchmark file no longer matches the project's formatting style. The header comment has a line that runs past the column limit. The conditional initialisation of `halvard` in `CompareEndToEnd` is also wrapped differently from what the formatter produces. The file should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The opening comment describes the end-to-end, throughput and memory measurements. One of its lines ("loopback; the best of three runs each, for two packet sizes. Memory: the peak resident size of a process that") runs well past the width the other comment lines keep to. That is probably because an edit was made without reflowing. Inside `CompareEndToEnd`, `halvard` is set with a ternary: if `sim && plain >= 0` it calls `HalvardTransferSeconds(SelfDir() + "/halvard", dir.string(), package.image, *sim, why)`, and otherwise it is -1. The initialiser is currently broken after `=` in a way the formatter would not choose.

I want whitespace and line-break changes only. I will reflow the comment so each line stays under the limit and the wording stays exactly the same. I will break the `halvard` initialiser after the condition and put the `?` and `:` branches on their own aligned lines. I am not going to rewrite the expression as an if/else, even though that might read more easily, because the point is to match what the formatter emits so it leaves the file alone. There is nothing to test beyond checking that the file still compiles and that the formatter reports no further changes. Other files may need the same clean-up, and I still need to check them.